The command-line tool does not build on Windows. The header for the --sim demonstration device pulls in the pseudo-terminal modem, and that modem exists only on Unix. Windows users should still get a working tool. If they ask for --sim, the tool should refuse it with a clear usage message instead of failing to compile.

SimulatedPort holds a sim::SimulatedModem by value. Because of that, its header includes simulated_modem.h, and every file that includes the port also needs the pseudo-terminal code. On Windows there are no pseudo-terminals. I could put #ifdef blocks around the member and the include, but that spreads platform conditions into every file that includes the header. A better way is to hide the modem behind a pimpl: a forward-declared Device held in a unique_ptr. With a unique_ptr member, the destructor has to be defined where Device is complete. The class should also be non-copyable, so I will delete copy. Port() then has to move out of line too.

I will add a static Unavailable() that returns an empty string where the device can run and a reason where it cannot. RunCli checks it when simModel is set, before Prepare, and returns a UsageError. The Unix source file returns an empty string. The Windows side still needs its own definition. The console command and the tests that use POSIX headers also need Windows guards. A test should pin down that --sim on a platform without the device exits with a usage error.